Today each web console edit of the music or voice list saves the file and then restarts playback on a new cycle. A caller on hold hears the track cut off and the message timer start over. An edit made by hand to "audio.cfg" is also ignored, and the next console save can overwrite it. Edits from the console and from disk should be taken in while playback goes on. When the file on disk cannot be read, the console should show why and refuse further edits until the file is fixed.

Right now `Edit` builds a `ListsEditor` from `player.config()`, checks the version, saves, and then calls `player.ReloadConfiguration()`. That reloads the lists and starts a new cycle, which is the cut-off the user hears. `ListsJson` also works only from the config in memory. So if someone changes "audio.cfg" by hand, the console never sees it, and the editor's next save writes the old lists back over it. I'm going to use the player's new hooks for this. `ReloadIfChanged` takes a changed file from disk when it reads whole, and otherwise records the reason in `listsProblem`. `AdoptConfiguration` takes new lists without a new cycle. It stops a sound only when that sound left its list.

Both `ListsJson` and `Edit` call `ReloadIfChanged` first. That way the editor builds on what is on disk now, and the version check compares against it. If the file on disk has a problem, `Edit` answers 409 with the reason and asks for the file to be mended, because saving over a broken file would throw away the hand edit. `ListsJson` still answers but adds `file_problem`, so the console shows what is playing and why. After saving I pass `editor.config()` to `AdoptConfiguration`; the player requires `fresh` to hold the text it was read from or saved as, so I should check that the editor keeps that. Tests should pin down these cases:
- an edit during playback leaves the current track and the timer running;
- removing the playing track ends it;
- a hand edit is picked up before the console edit and kept by the save;
- a broken file gives 409 on edits and `file_problem` in the listing.